Writing a data number through the command-mark layer means feeding it one byte at a time, even when the nibs layer below could take the whole number in a single call. Callers want a way to hand over a whole number at once. The bytes written must match byte-by-byte output exactly, including after carries, runs of zeros and long numbers.

Today CCommandMarkLayerWrite only has PutNextByte, and PutNextCommandByte handles a command at a number boundary by writing the escape 0 and then the command byte, each through putBelow. Data bytes get the +1 added as they stream, with a carry kept in the layer. So every number costs a call per byte, plus the layer's own carry work, even when the layer below is a CNumberLayerWriteNibs sitting at a number start. I am adding PutDataNumber, which takes a vector of bytes with the least significant byte first, and an empty vector counts as 0. The vector is changed in place so the +1 can be added without a copy. When we are at the start of a number and the nibs layer is also at a number start, I reset carry and apply the +1 myself. If there are fewer than 8 bytes the value fits in a uint64_t, so small+1 cannot overflow and goes to PutGroups. For longer values I ripple the increment across the bytes, and push a 1 if every byte was FF. Anything else falls back to PutNextByte in a loop, so behaviour stays correct with other layers below or when a number is already under way.

Along the same lines, a single-byte command at a clean boundary should go to nibs->PutCommand. PutGroups, PutNumber, PutCommand and AtNumberStart are in the nibs layer; I still need to check that they really match byte-by-byte output. A randomized test should write the same sequence both ways and compare the sinks. The sequence needs FF runs, zero runs, empty numbers, lengths up to 20 and mixed commands.